Two problems show up in the monitor's window. First, names read from the share can contain bidirectional control characters, so a file called "a", then RLO, then "lmx.exe" appears on screen as "aexe.xml". This happens on the Pendências page, in the alarm balloon, on the state line and on the current-file line. Those places should show such characters escaped, the same way the journal records them. Second, an unexpected failure during one company's pass, such as running out of memory while moving a file, should stop only that company. The other companies should still be processed in the same cycle, and the state line should name the company that stopped.

Today the monitor hands raw strings to the interface. MostraArquivo passes the file name straight to ui_.MostraArquivo. MarkStop, ShowCycleNotices, ClearStop and ShowStatus all pass stopLine_ or statusLine_ unchanged to ui_.ShowStatus. LookAtPending builds each PendingLine from item.Text() and feeds the first new alarm's text to AnnounceAlarm. A name on the share that carries a right-to-left override or a similar control character reaches the screen intact and reorders what the operator reads. The journal already escapes these characters. I should check that platform::EscapeControls is the routine it relies on, so the screen escapes them identically.

I will escape only at the point of display and keep the stored members raw. fileInHand_ is also used in MarkStop's journal text, and the journal does its own escaping, so escaping it early would escape it twice. ShowCycleNotices compares the new line against stopLine_ to avoid redrawing, and that comparison should stay between raw values. For the balloon I escape the alarm text before appending the " (+n)" count, which has no controls anyway. The balloon text should then equal the escaped pending-page text when only one alarm appears.

The second problem is in ProcessaEmpresas. Each company's pass catches the "not found for printing" case and Error, then calls StopCompany. Anything else, such as a std::bad_alloc thrown while moving a file, probably escapes the loop and takes the whole cycle down with it. I will add a catch for std::exception after the Error catch, with the same effect of calling StopCompany with e.what() and the CNPJ. Error probably derives from std::exception, so the order matters: the more specific handler must stay first. MostraArquivo("") still runs after the try, so the file-name line clears as before. I am deliberately not adding a catch-all "...". Non-standard exceptions carry no message to show, and those are better left to the outer layers. Note that what() for bad_alloc is implementation text; the test expects "std::bad_alloc", as libstdc++ produces.

I will pin down the escaping with a test. It drops a pending outbox file and a broken returned file, both with RLO in their names, and runs ProcessaEmpresas. It then checks that the pending text, the balloon, the state line and the recorded file names contain the escaped form \xe2\x80\xae, and that the first three never contain the raw bytes.

For the company isolation, a second company gets a valid event in its return folder. The move hook throws bad_alloc for the first company's file. After one tick, the test checks three things. The second company's file is in OK. The failing file is left in Retorno. The status begins "Parado: empresa <cnpj>: std::bad_alloc". It also checks that the interface was not closed.